The fuzz target still compares runs that split every block of points between two threads or judge them in a pipeline of small blocks. Those threaded modes of the in-memory runner are going away, so the target must stop using them. It should still check that the read-buffer size never changes a run.

Today the fuzz target runs each input once as a baseline. It then checks that run against three others: one with a tiny buffer of 1 + size % 5 bytes, one with a buffer of 16 + size % 200 bytes passed `splitEveryBlock`, and one with the same buffer size passed `threadMode{0, 1 + size % 300}`. The header comment promises the same for splitting and pipelining. With the threaded point-loop modes leaving, both medium-buffer checks lose their third argument. I could just delete them and rely on the tiny-buffer check. I prefer to keep one plain run at 16 + size % 200, because buffers of that size put refills at different token positions than a 1-to-5-byte buffer does. The comment must shrink to match.

Other callers must change in the same way. The differential test loops over `everyPointEngine` and prints `splitFrom` and `pipelineBlock`. `HugeExponentsKeepTheirValue` passes `splitEveryBlock`. Any other users of `threadMode` in the shared harness probably need a look as well. After the change, the target should still build against the harness, and every buffer size should give the same run.